On the camera page the device and format pickers have a fixed width. Any entry longer than that width is cut with "…" at its end. For the longer device names this hides the video format, which is the part that tells one entry apart from the next. The full text can only be read in the tooltip. When the page has room, a picker should be wide enough to show its longest entry in full. When it does not, the picker should shrink to a sensible minimum and shorten long entries in the middle, so the device's name and its format both stay readable.

Right now `makePicker` creates an `ElidingPicker` and calls `setFixedWidth(width)` on it. The picker inherits all of its constructors from QComboBox. Its `paintEvent` asks the style for the `SC_ComboBoxEditField` rect and shortens `currentText` with `Qt::ElideRight` to that rect's width minus 2. The width never moves, whatever the entries are. An entry is built from the name, then " (", then the video format. Eliding on the right therefore removes the format first, even though that is the part the user is trying to choose between.

The fix has two parts. The first is the size. I give the picker its own constructor that takes the old width as a floor. It sets `AdjustToContents` and a `Maximum` horizontal policy, so a layout can shrink it but never stretch it. `sizeHint` measures each item with `QFontMetricsF`. I round each measurement up with `std::ceil`, because a fractional advance truncated to an int can lose the last glyph. To get the chrome width I subtract the edit field's width from the base hint's width, then add a few pixels of margin. The hint is the largest of the floor, the base hint and that computed width. `minimumSizeHint` returns the smaller of the floor and 160 as its width, so a crowded page can narrow the picker. The height stays whatever QComboBox reports.

The second part is the painting. I switch to `Qt::ElideMiddle`, so both the start of the name and the trailing format stay visible. I move the eliding logic into a static `CameraPage::shownEntry` that takes the picker. A test can then ask what text a picker of a given width displays, without grabbing pixels. `paintEvent` calls it. The function builds its own style option from `initFrom` plus `editable` rather than calling `initStyleOption`, which is protected. It measures the field with the picker's style and shortens `currentText()` to the field width minus 2, as the old code did. I could have kept the computation inside `paintEvent`, but then the rendered text could not be inspected from outside.

Some edge cases need care. An empty picker has no widest entry, so the floor and the base hint decide its width. A floor below 160 is still allowed to be its own minimum. Since `AdjustToContents` is on, the hint changes whenever items are refreshed. The enclosing layout must re-lay out for that to take effect, and I probably need to check that the page's layouts respect the `Maximum` policy rather than a fixed size. The tooltip already carries the full entry, and it stays that way. Other panels are getting the same treatment in this pass: the mix panel's file label elides in the middle and has a 100–200 range, and the copy button rounds its text width up. These should behave alike.

Tests should cover three things. With room to spare, the picker's width must fit its longest entry, so `shownEntry` returns the entry unchanged. When the picker is squeezed to its minimum, the shown text must still begin with the device name and end with the format, with "…" between them. The width must never drop below the smaller of the floor and 160.